The picture commands (render, preview, render-series, cview) each parse -o OUT, --scale and the lone file argument on their own. That logic is copy-pasted and drifts, with slightly different usage messages per command. Their argument handling should be consistent, so a fix in one place reaches all of them.

Right now each of these commands repeats the same steps. It takes -o and fails with "-o OUT.png is required" when it is missing. It calls LoadImagingSetup and seeds scale from standardScale, then takes --scale bounded 0 to 7. Finally it checks args.size() != 1 with its own wording, "exactly one scan file" or "exactly one series file". I want to move the -o, setup and --scale part into one helper that fills a small struct holding out, scale and setup. It returns an optional exit status, matching the TakeViewerOptions pattern, so callers can write "if (const auto bad = ...) return *bad". A second helper handles the single remaining file. It should distinguish no file ("a file is needed") from extras, which it lists.

RejectLeftovers now looks unused, and the single-file helper covers leftover rejection for these commands. I'll delete it, but I still need to grep for other callers first.

One ordering detail: --scale is now parsed before --depth, --slice and --mode. Any error precedence between those options shifts slightly. preview still needs its own present flag for --scan-filter.

Tests should pin down:
- a missing -o
- an out-of-range --scale
- the default scale coming from StandardFarbscala
- zero files versus two files, with the new messages